The tests for design files have grown larger than what they need to show. The save-and-reopen test runs a fourth case with a 900,000-character pipe name and a speed padded with 40,000 spaces. It needs special handling for the proposed file name. The bad-file test is a separate test that loops over a missing file and a folder, even though the file reader's own test already covers what can be wrong inside a file. The wanted result is a shorter test that still shows two things. First, a saved design reopens exactly as it was typed. Second, a file that cannot be opened gives a clear reason and leaves the window unchanged.

The current SavedAndReopenedAsTyped test loops over four kinds. Kinds 0 and 1 are the two worked designs. Kind 2 warns on Texh(TexhD1) and fails on an empty speed. Kind 3 fills Text1 with "GP 125" followed by 900,000 'x' characters and pads the speed with 40,000 spaces. It then checks that TexTotLth reads "813.7 ". Because kind 3 changes the pipe name, the proposed file name cannot be checked for it. So the test asserts only that one proposal was made, and compares it to "GP 125.ecd" behind an `if (kind != 3)`. That branch makes the test harder to read.

The long-text case is about reading the full text of a field, which is a property of the reader and the field rather than of Save and Open. I think it belongs in the reader's tests, if anywhere. I'll check that it is still covered there and not quietly lost. Without kind 3, every remaining kind proposes "GP 125.ecd". I can then compare the whole proposals vector to that single name. That also pins "asks only the first time" without a separate size assertion.

The ABadFileSaysWhyAndChangesNothing test loops over a missing file and a folder. It checks the box title, checks that the prompt starts with the "could not be opened from" sentence, and looks for the reason as a substring. The file reader's own test already covers what is wrong inside a file. Here I only need to show how the window reacts. One missing file is enough for that: a single message box, and the window left as it was. I'll merge this into the save test so the fixture is set up once. After the loop, I set `open` to path("missing.ecd"), record Shown(dsn()), and click FileCom[0]. I then compare `boxes` in full against one Message_Box with the title "Design Not Opened" and the prompt "The design could not be opened from \"…\".\r\n\r\nThere is no such file.". Comparing the exact text is stricter than the old prefix-and-substring checks. It fixes the \r\n\r\n separator, which I need to confirm matches the message built by the open path. It also relies on Message_Box having equality, which the typedBoxes comparison already uses.

There is one edge to handle. After the loop, `boxes` must be empty before the bad open. Each pass clears it with std::exchange when it compares typedBoxes. Reopening a valid file also should not add a box, since typedBoxes is compared at the same point. The state before the bad open is the kind-2 design reopened from disk, which is a fine baseline.

The test should pin down four things: identical Shown output after reopening for all three kinds, identical message boxes, exactly one proposal of "GP 125.ecd", and the full text of the bad-file box with the window unchanged. Since the test now does both jobs, I'll rename it and update the comment above it to match.